A host that adds study manifests by their file names, such as zthost-gui with names from its command line, cannot reach a manifest whose folder name is not UTF-8 text (for example a Latin-1 "café"). The name is turned into text on the way in, so the bytes no longer name the file and the matrices beside it are not found either. Other refusals are worded badly too: a symbolic link loop or an over-long name is reported as "there is no such file". A host should be able to hand over a name exactly as the system has it, from an absolute or a relative path. Every refusal should give the real reason, in the system's own words when there are no better ones.

Today `addManifestSilently` takes a QString. `loadManifest` builds a QFileInfo from it, and `manifestFileProblem` asks that QFileInfo whether the file exists, is a folder, is a regular file and is readable. The manifest name passed to `Study::fromJSON` is the QString converted to UTF-8. The folder given to `LoadedStudy` is `info.absolutePath()`, also converted to UTF-8. The host gets its names from `app.arguments()`, so every name is decoded from bytes into text before the dialog sees it. A folder named with a byte like 0xE9, which is not valid UTF-8, cannot survive that round trip. The file is then reported missing, and the matrix files next to the manifest could not be found either. The QFileInfo checks also lose the reason: anything that makes the file unreachable, such as a link pointing to itself or a name longer than the system allows, ends up in the "there is no such file" branch.

So I want the silent entry point to take a QByteArray holding the name as the system has it, and `loadManifest` to work on std::string bytes throughout. It will take the path and the folder as two separate arguments. `addManifest`, which gets its names from the user as QStrings, keeps computing the folder with QFileInfo and passes both as UTF-8. That path stays as it was for names that are text. The byte path needs its own folder computation because QFileInfo would force the bytes through a QString again.

For the file check I use `::stat` directly. ENOENT keeps the user's wording "there is no such file". Any other errno gives `strerror` decoded with `fromLocal8Bit`. Folders and other non-regular files keep their existing messages, so a FIFO is still refused before anything opens it. Instead of a permission guess I open the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close it again at once. A failure becomes "it cannot be read (…)" with the system's reason. O_NONBLOCK guards against a file that changes kind between the stat and the open.

For the folder, I could use `realpath` or a lexical normalisation that removes "..". Both are wrong here. `realpath` fails on things the file check should report itself. Removing ".." by text would be wrong when a part of the path is a symbolic link, because the system follows the link first. So `manifestFolder` puts `getcwd` in front of a relative name, growing the buffer on ERANGE. It drops empty and "." parts, keeps "..", and cuts the path at the last separator. The root gives "/". If the current folder is gone, `getcwd` fails with something other than ERANGE and I return "." without trying harder. The file check will refuse that name anyway, so the folder is never used.

Other parts have to change with this. The header needs the new signatures and includes, and its documentation should say that the name is bytes, a relative name is taken from the current folder, and the reason may be the system's. The host has to loop over `argv` and invoke the method with Q_ARG(QByteArray, …). When it prints a refused name it cannot go through the text-based `oneLine` helper, so it only replaces newlines in the raw bytes. The existing tests must wrap their paths in `QFile::encodeName`.

The tests should pin down the new reasons: a link to itself reports "Too many levels of symbolic links", and a 305-character name reports "File name too long". They also need a case that renames a study folder to non-UTF-8 bytes, adds its manifest by absolute and by relative name, and checks that the matrices load. That test should rename the folder back afterwards so the temporary folder can remove it.